Handing a document over to an already running instance is supposed to give up once the answer time runs out. When almost none of that time is left as the attempt starts, the connect or the send can end up with no time limit at all. A listener that no longer accepts connections, or that does not read, can then hold the caller indefinitely instead of letting it fall back. I want each attempt to stay within the caller's answer time in every case, including when the deadline is only a moment away.

SendRequest builds an Attempt for one try at reaching the running instance. It measures the time left before the deadline with a small lambda, left(). It opens a Unix stream socket and returns Unreachable if the socket is invalid or left() is not positive. Then it calls left() a second time, turns that value into a timeval with AsTimeval, and sets it as SO_SNDTIMEO. The comment says this limit is what bounds a connect to a program that no longer takes connections, and the send. After that, the answer loop polls with left() before each read, so that part already respects the deadline.

The problem is the gap between the two calls to left(). The first one can see a millisecond or so remaining, and by the second one the clock can have reached or passed the deadline. AsTimeval of zero milliseconds gives a zeroed timeval, and a zero send timeout means "no timeout", not "time out now". A negative duration gives a negative timeval, which setsockopt probably rejects, and its return value is ignored. Either way, the socket goes into connect and SendAll with no bound. That is exactly the case the limit exists for, a peer whose backlog is full or that never drains its buffer, so the attempt can block far past answerTime.

The fix I want is to read the remaining time once, keep it in a local, test it for being positive, and build the timeval from that same value. The check and the limit then agree by construction: the timeout is at least one millisecond and never zero or negative. Adding a second guard after AsTimeval, or clamping the timeval to a minimum, would also work. But it would still let the checked value and the used value differ, and it would hide the real mistake, which is sampling the clock twice. The rest of the function stays as it is. That includes the NobodyListens mapping for ECONNREFUSED and ENOENT, the PeerIsThisUser check, the EPIPE flag on a failed send, and the hung-up-unanswered flag when nothing was received before close or reset.

Edge cases: a deadline already past still returns Unreachable before any connect, as before. A very short remaining time now gives a tiny but real timeout, so connect or send fails with a timeout errno and maps to Unreachable, not NobodyListens. Converting to whole milliseconds rounds down, so a remainder under a millisecond counts as zero and the attempt is refused. That is the right direction.

While I am in this code, I also move Attempt and SendRequest out of the separate anonymous namespace further down. They go into the existing one next to AsTimeval, so the file's internal helpers sit in one block. HandOverDocument still calls it the same way. I should check that nothing between the two places relied on the declaration order, though probably nothing does, since HandOverDocument comes after both spots.

For a test, the race itself is hard to hit reliably. What I can pin down: with an answer time of zero, HandOverDocument returns without blocking and reports the attempt as failed. And against a listener that never accepts or reads, with a small answerTime, the call returns within a modest multiple of that time and does not hang. A normal round trip that gets the expected answer should still report Answered.